When a rename of a set-aside output fails in rename_set_aside, the rollback rescans the list from the start for every output to tell whether that output was already renamed. With many outputs this cost grows quadratically. The rollback should take linear time and still undo exactly what it does today.

Right now the first loop renames each output until one fails and records it in failed. The cleanup loop then visits every output. For each one it runs a lambda that walks from first up to failed to decide whether this output got its final name. That walk is repeated for every element, so cleanup is quadratic. Since the list is walked in the same order both times, a single flag carries the same information. It starts true when there is a failure and flips to false on reaching failed, because failed itself and everything after it were never renamed. I set it to failed != nullptr rather than true so it stays false when nothing failed, although every branch also checks failed.

The three actions per output stay as they are. An output not renamed has its unfinished_name unlinked. A renamed output with a kept_name gets that name restored to final_name. Any other renamed output has final_name unlinked. The kept_name is still removed unless putting it back failed, so a failed restore leaves the file under its second name. I flatten the nested if into one chain, and I only reword the comment about that. A test should fail the rename in the middle of several outputs and check which files end up where. It should also check the case where nothing fails, where only kept names are removed.